On the sausage worksheet, the pork weight fields and the total deer weight field accept any text without complaint. Something like "5%", "abc" or "-3" in a pork field, or "about 50" typed as the total deer weight, is shown with no sign that it is not a weight. When two weights near the largest number are summed, the totals row can also read "-Infinity". Text that is not a weight should be marked, and an overflowing column should be refused with a message rather than a nonsense total.

Today `ColumnTotal` always returns a string, so `onFigure` writes the pork and deer totals unconditionally. A sum that goes past the largest double comes out as infinity, which is how "-Infinity" reaches the totals row. The deer weight fields already have `DeerWeightProblem`, but the pork fields and `txtTotal` have no such check. I'll add `PorkWeightProblem` and `TotalDeerWeightProblem` and have `ColumnTotal` return a `std::optional<QString>`, with nullopt for a non-finite sum. `onFigure` then warns and returns before it sets either total. I prefer that to clamping the sum, because a clamped figure would look like a real weight.

The validators need care at the edges. A pork weight trims whitespace, treats empty as 0, and rejects negatives and non-numbers. Its message quotes the text, such as "5%". The total field starts out holding the design text "Text2", and it also empties when the input box is cancelled, so neither of those may be flagged. "Text2.." must still be flagged, and so must a bare "-", quoted in the message. For overflow, the number I use in tests is 316 nines. Read leniently, that comes out as the largest double, so one of them alone still totals. Two of the same sign give nullopt, and a positive one plus its negative gives "0".

The tests here should cover each of those cases. The existing `ColumnTotal` comparisons against plain strings should still hold once the optional is compared to the string. The widget tests need to check marking on the pork and total fields, and that the field's tooltip comes back once the mark clears. They also need to check that an overflowing column gives the "too large to be added up" message and no confirmation.